Several source files no longer match the project's formatting style. Some lines run past the column limit, some one-line if/else statements sit on a single line, and some wrapped conditions and argument lists are broken where the formatter would not break them. Bring this file and its siblings back in line with the formatter's output, so that running the formatter is a no-op and later diffs stay small. Behaviour must not change.

In PulseServer, the module-loading script has one string literal, the null-sink line for fakespk, that pushes the line past the column limit. The destructor puts the setenv/unsetenv branches of its if/else on the same lines as the condition. In moduleOf, the three-way condition has the last two clauses on separate lines even though they fit together within the limit. None of this changes what the code does. The cause is only that the layout drifted from what the formatter produces. The same drift shows up in the capture client, the stdout capture helper, the track-audio tests, the meeting-writer tests and the single-instance test.

I'm running the formatter instead of tidying by hand, so the result matches what a future run would produce. The one thing to check is the split script literal. Adjacent string literals concatenate, so the trailing space after "sink_name=fakespk" has to stay, or pactl would see "fakespksink_properties". That is the only spot where reflowing could alter behaviour. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports nothing would confirm it.